The window is being translated into Simplified Chinese, but the page-layout tests only ever check the English window. They confirm that no page needs a scroll bar at the designed size and that every control can be scrolled into view on a 960×540 screen (1920×1080 at 200 %). Chinese captions have different widths, so a page can overflow in Chinese and the tests would still pass. The same two checks should run for each language the window supports, with failures labelled by language. No test should leave its language, or a remembered View-menu state, behind for the tests that follow.

Today `ScrollingPagesTest` is a plain fixture on top of `WindowFixture`. It has two `TEST_F` cases. The first shows the window at 1920×1080 and expects no page's scroll area to show a scroll bar. The second fits the window into 960×540, checks that the minimum size hint fits, and then walks every control to confirm it can be scrolled into view. Elsewhere the window's captions are moving to `tr()`, and the application chooses a language before the window is built. The window therefore takes its texts from whatever language is in force when it is constructed. Those layout guarantees now depend on the language, and only English is covered.

I want the same two tests run once per language. So the fixture becomes value-parameterised over `Language` and the cases become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` instantiates them with English and Chinese and supplies a name generator that returns "English" or "Chinese", so a failure says which language broke. Copying the tests per language would drift apart over time. Switching language after building the window would not work either, because the texts are set during construction. That means `SetUp` has to call `UseLanguage(GetParam())` before `WindowFixture::SetUp()` builds the form. I assert that the call succeeds, so that a missing translation fails loudly instead of quietly testing English twice.

There are two hazards of shared state. First, the language is global, so `TearDown` resets the form and switches back to English, and later suites see the default. Destroying the form before restoring the language keeps the window from outliving its language. Second, the View menu remembers whether the traffic history is shown. An earlier test may have left it checked, which would take vertical space from the pages and make the results depend on test order. I find `TrafficHistoryAction` and uncheck it so the pages get their own room. I should still check whether `WindowFixture::TearDown` does more than drop the form. If it does, my override has to call it.

The tests should pin down that in both languages no scroll bar appears at the designed size, the minimum size hint fits 960×540, and every control is reachable there. If the Chinese run fails, the page layouts or the translations need fixing, not the test.